When a GEMM is lowered, the check for whether a column block [c0, c1) overlaps a non-empty output shard scans every output shard on every call. The same block is queried over and over, so lowering large GEMMs with many output shards spends time it need not spend. Each column block should be answered once per index. The "stores nothing" test on a shard should also have one shared definition, not private copies in several files.

Right now `GemmIndex::columns_overlapped` is a const method. On each call it walks `gemm_.output_shards`. For each shard it checks inline whether any extent has `start == physical_end`, and then whether the last extent's [start, physical_end) meets [c0, c1). The index already memoizes `targets_` and `first_right_` by key, but this query is computed fresh each time, even though callers probably ask about the same column block many times. I'll add an `overlapped_` map keyed by (c0, c1). I'll use `try_emplace` with false, run the scan only when the entry is new, and break out at the first hit. The cached value can go stale only if what `state_` and `gemm_` refer to changes, since const references do not stop other code from changing it and the answer depends only on them. Caching does mean the method can't stay const, so any caller holding a const `GemmIndex` needs a look.

The inline emptiness lambda copies a file-local `stores_nothing` helper in another lowering file. I'll move that helper into the shared shard-extents header and source, with a declaration, and call it here. A test should pin down three things. First, repeated queries give the same answer as a fresh scan. Second, an output shard with an empty axis never counts as overlapping. Third, partial overlap at either edge of [c0, c1) is detected while touching ends are not.